The Japanese strings the user sees are written straight into the C++ as plain literals. Nothing marks them as user-facing text, so they cannot be collected for translation. The message about a missing Windows Media 9 Encoding Script should be marked this way, the same as the app's other user-facing messages.

In this header, kEncoderMissingMessage is a constexpr const char* that holds the bare literal "Windows Media 9 Encoding Script がインストールされていません". Nothing tells it apart from internal strings defined next to it, such as kEncoderScriptName, kScriptHostFileName and kDebugArgument, so no extraction pass can find it. The rest of the codebase is wrapping its user-facing messages in the QORVANE_UI_TEXT marker from platform/ui_text.h. This constant needs the same treatment, and the header needs that include.

I wrap only the literal and keep the type as const char*. That way every caller keeps working, and the text stays exactly the same, at least as long as the macro leaves the literal unchanged when the code is compiled. I should still confirm that the macro is usable in a constexpr initializer. The message has no placeholders, so it does not need the UiText formatting that other messages use for %1 substitution. A test should pin that the message text is byte-for-byte unchanged.